At start-up the program reads its state file to find which COM port to use, and it pulls the whole file into memory before looking at it. A damaged or oddly large state file, even a 100 MB sparse one with nothing in it, is read in full just to find one short line. Start-up should stay quick and light however big the file is. A file larger than any real state file should count as unreadable, so the program falls back to COM1 with no port ticked in the menu.

Today LoadComPort opens the state file with QFile, calls readAll, and splits every byte into lines with splitLines. Only then does comPortFromStateLines look for the first line that starts with the port tag. Memory and time grow with the file size, although only the head of the file up to the port line matters. A file that is not readable already ends in unreadableStateFile(). I want an oversized file to end the same way, and not be read at all.

I check the file up front with QFileInfo: it must be a regular file, readable, and no bigger than the state-file byte limit. Then I open it with std::ifstream, passing the path through QFile::encodeName, and hand the stream to a new comPortFromStateFile. It reads byte by byte from the stream buffer and stops at the first port line. It keeps only enough of each line to spot the tag and judge the length, and it treats CRLF as one break. It counts every byte taken and gives up as unreadable once the count passes the limit, so a file that grows after the size check is still bounded. A final line with no break is still looked at. If no port line turns up, the result stays {1, 0, true} as before. This lets me drop the vector of whole lines.

A test should write a 100 MB sparse file as the state file. It should then check that ComPortNo is 1, that none of the sixteen COM menu items is ticked, and that LoadComPort returns 0.

Separately, the namespace-level IdCommand() becomes identCommand(). Form1's member of the same name no longer needs the memedit:: qualification, and Form4 and the frame tests move to the new name.